The test harness's Wine session uses two separate shell scripts: one holds the session steps (serve, make the prefix, link the ports, stop), and a second one is the reaper that ends the session's processes once the test process is gone. Keeping the reaper apart from the other steps splits one session's lifecycle across two files. The session code should use one script that covers every step, reaping included, so the whole lifecycle can be read and kept up in one place.

Right now WineSession's constructor starts wine-reaper.sh under /bin/sh with our pid and the session name. It runs in an environment that drops kSessionVariable, because a reaper that carried the variable would end itself. Every other step goes through step(), which runs wine-prefix.sh under /bin/bash, logs its standard error, and throws an error naming that script when the status is nonzero. I want one script, wine-session.sh, where reaping is simply another command. The reaper then becomes a spawn of that script with "reap" in front of the same pid and session arguments. Routing it through step() is the obvious alternative, but step() would hand the reaper a full environment, since only spawn is given environmentWithout here. step() also opens a log for standard error and captures what the script prints, while the reaper is detached. So I keep it as a direct spawn with all three descriptors set to -1 and change only the interpreter and arguments.

The reaper now runs under bash, not sh, because it lives in a bash script. The error text in step() has to name wine-session.sh. The header comments about the steps and the reaper should change to match, and the old scripts probably get merged and removed, which still needs a look. A test should check that killing the test process still ends every process that carries the session variable.